Two windows that show polynomial data in grids, the calculator window and the saved-formula dialog, each keep their own private copy of the same cell-writing helper, and the dialog also has its own cell-reading helper. The copies encode one rule: grid rows count the header as row 0, so data row r is the table widget's row r − 1. If one copy is fixed or changed and the other is not, the windows drift apart. Both windows should share one implementation of grid cell reads and writes, and their visible behaviour should stay exactly as it is now.

Today the calculator window's anonymous namespace defines setCell. It looks up the item at row − 1. If the item is missing, it creates one that is enabled and selectable but not editable, then sets its text. The formula-store dialog has a near-identical setCell and also a cellText that returns an empty string when no item exists. Both carry a comment about data row r being the widget's row r − 1. The header offset is subtle, so two hand-maintained copies are exactly where an off-by-one could creep into one window and not the other.

I'll move both helpers into a shared UI header, as SetGridCell and GridCellText, and include it from both source files. The calculator's clearRow, the operand table filled in EdFormulChange, and showResultRow all switch to SetGridCell. They keep the same row numbers, so the result table still writes to header-relative row 1. The dialog's FormShow and SGSavTabSelectCell switch over too. I considered having the dialog reuse the calculator's helper, since it already includes CalcWindow.h, but that ties a dialog to the window's internals. A small neutral header is cleaner. setGridRows and makeGrid stay local to the calculator; they're only used there, though setGridRows encodes the same offset and probably belongs beside the others later.

The shared versions must keep the exact semantics. That means the row − 1 mapping, lazy item creation, the read-only flags Qt::ItemIsEnabled | Qt::ItemIsSelectable, and the empty string for a missing item. A test should pin down a few things: writing to row 1 lands in widget row 0; reading an untouched cell yields an empty string; a created item isn't editable; and writing twice reuses the same item. Any other files with their own copy of these helpers still need a look.